Reorganizing foursomes writes every group record and then the tournament header one at a time. If a write fails partway, the file is left with some groups rearranged and others not, or with a group count that does not match. The new arrangement should reach the disk completely or not at all.

Today ReorganizeModel::accept loops over the group records and writes each one. It returns false at the first failed write, and by then the earlier groups have already changed on disk. After the loop it changes header_ in place, raising group_count and refreshing the last tee time when last_group exceeds it, and only then writes the tournament record. So a failure when writing the header leaves the groups rearranged against the old header, while header_ in memory already holds the new count. I want to open a database transaction before the group writes and commit it after the tournament record. The same pattern is probably going into the other multi-record writers.

To keep the model consistent, I build the new header in a local copy and assign it to header_ only after the write and the commit both succeed. On a failed write or a failed commit, header_ keeps its old values. I still need to check that dropping the transaction without committing rolls the writes back. A test should make a group write, the header write, and the commit each fail in turn. After each failure the stored groups and header should be unchanged and header_ should keep its old group_count. A successful run should persist everything.